Starting the agent can end the whole process from deep inside helper code. A missing token, a failed or empty endpoint list, an aborted picker, or `quarvel select` without an interactive terminal all print a message and call exit in place. The caller never gets control back, and none of these outcomes can be tested without killing the test process. I want each of these to come back to the agent entry point as an exit status, with the same messages and codes as today. Console warnings such as a failed key registration should come from the command that starts the agent, not from the key and API code.

Today `runAgent` calls `requireToken`, which probably exits on a missing token. `buildTunnels` returns nothing and hands multi-tunnel mode to `pickTunnels`. That function calls `sayAndExit` when `select` has no terminal, when every endpoint is pinned elsewhere, when the picker fails, and with status 0 on "aborted". Under it, `fetchEndpoints` calls `std::exit(1)` after printing a list failure or the "No reserved endpoints yet" text. `ensureKeyRegistered` lives beside `registerKey` and prints the coloured warning itself. So the API and key code depend on the palette and stdout, and the exit points sit far below the function that should own the exit code.

My plan is to move the policy up into the command layer. The picking flow moves out of the picker UI into its own command unit that returns `std::optional<int>`. It is empty when tunnels were chosen and holds a status when the run should end. `buildTunnels` passes that through, and `runAgent` returns it. The token check becomes a plain branch that prints `noTokenText(cfg.api)` and returns 1. `ensureKeyRegistered` moves into this file so the key module keeps only `ensureKey` and `registerKey`. The picker keeps only rendering and input, and the shared host fallback becomes `localHostOf` in the endpoints code. I prefer this over keeping the helpers and catching their exits, because an optional status reads plainly at each call site. The messages and codes must stay exactly as they are, including 0 for an abort.

While I am wiring things up, I also take collaborators out of the lower layers. `rawModeStep` gets an `update` callback that runs `updateAndRestart` on a detached thread. `connectSSH` gets a `LinkDeps` built by `linkDeps(app)` instead of going through `startTask`. `link` is a local captured by reference in a detached thread. That holds only while `runAgent` stays in `done.wait()` or the process ends before the thread touches it, so the shutdown path after the wait still needs a look.

The three deleted `ensureKeyRegistered` tests need a new home against the command unit. They check that the fingerprint is set before the POST, that a 403 only warns, with control characters escaped, and that a broken key file still tries and warns. New tests should cover each `pickTunnels` outcome: 1 for a non-interactive `select`, 1 when all endpoints are pinned elsewhere, 0 on abort, and an empty optional on success. They should also cover the no-token path returning 1 with the exact usage text.